The code-model sources have drifted out of line with the project's formatting style. Constructor initializer lists pack several members onto each line in some places and not in others. Some signatures and calls wrap well before the column limit, while other lines run past it. Short functions are laid out differently from file to file.

I want these files (the code-info classes, constants, the module reader, loading and the tests) to match what the project's formatter produces. That way later changes show only real edits, and a formatting check can be enforced. Behaviour must not change at all.

The constructors here are written inconsistently. CCodeInfoBase's initializer list packs two members per line. CTypeInfo puts m_realType and m_replacements together. CBlockInfo and several CParameterInfo overloads mix one-member and two-member lines for no clear reason. In other places the opposite happens. NamedFields and the CStructureInfo constructor wrap their parameter lists earlier than the limit requires. The limit appears to be 120 columns, judging by the lines that are already long. Meanwhile CConstant::UsesModule and the realType condition in CModuleReader::ReadType go past that limit.

The cause is hand formatting that has drifted, not any logic problem. So the fix is purely mechanical: reformat these files to the formatter's output rather than correct them piecemeal by eye.

I am running the formatter instead of hand-tidying for three reasons. Hand edits would only move the drift somewhere else. They would leave the next reformat pass producing unrelated noise. They could not be checked automatically.

The resulting style comes straight from the tool's rules:
- If all of a constructor's initializers fit on one line after the colon, they stay on that line. That is why the plain and enumerated CParameterInfo constructors collapse to a single initializer line.
- Otherwise each initializer gets its own line, as in CCodeInfoBase, CBlockInfo, the number and reference CParameterInfo overloads, and CConstant.
- Parameter lists fill lines up to the limit.
- A short empty-bodied constructor like CCodeBase's fits on one line. CModuleStringTable's inline constructor is too long, so it breaks into an initializer line plus braces.

Because this touches other files, I have to apply the reformat everywhere, not just here. That means:
- the header that declares the CParameterInfo overloads;
- the constants source;
- the module reader, including the ReadSection calls and the RealTypeFromName table, whose column padding shrinks;
- the script-creation loader;
- the test fixture helpers;
- the RecordsTest misuse table, where one lambda gets expanded across lines.

Mixing only some of the files would leave the check failing.

The main thing to guard against is any semantic change hiding in whitespace. The formatter does not reorder initializers, so member initialization order is unchanged and no reorder warnings appear. The designated initializers passed to CCodeInfoBase from CTypeInfo keep their order. Boolean expressions are only rewrapped, not regrouped, so the parentheses in UsesModule and in the ReadType creation check stay as they are. String literals such as the "Element 'Module'->'Data'->'Types' expected." messages and the localized keys are moved, not split, so their text is identical. I also want to confirm that the mismatched "Text or DATA expected." message in the loader is left exactly as it is. Fixing it does not belong in a formatting pass.

For verification, the project should build as before, and the existing code-model and records tests should pass unchanged. That includes the misuse cases whose lambda is only reflowed. Running the formatter in a dry-run or check mode over these files should then report no differences, which is what keeps them from drifting again.